The module read-out window ("Uitlezen van modules") keeps jumping around while in use. A scan brings up its progress, and a found module brings up the software check and the read-out box. A version that is not recognised shows a three-line message. Each of these grows the window or shifts the controls under the user's pointer. The address and group lists also take far more width than their few digits need, which leaves the names cramped. The window should open with room for everything a scan and a recognised module can show, so that nothing moves when it appears.

Today the form stacks four boxes in one vertical layout: the request box, the module in hand, the search box and the read-out box. The read-out box starts hidden, so showing it makes the window taller. Inside the search box, a grid holds the version checkbox, the version and the type label in row 2. These share columns with the address list, the group list and the name list above them. So the type label is only as wide as the name column. When its text becomes the three-line "Versie wordt niet herkend…" message or a long type caption, it forces the grid and the window to grow. The same shared columns also make the address and group lists wide for no reason.

I want the window's final size fixed at construction, not corrected afterwards. The busmonitor form used to call resize on every view switch and is moving away from that. I'll use the project's room helper to keep the room of Opvragenmodules, bezig, zoekmodules and leesmodules whether they are shown or hidden, as the other forms now do with their optional controls. I also want the layout to fit a normal screen with everything present, so the outer layout becomes a grid. The request box and the module in hand sit stacked on the left. The search box sits beside them, spanning both rows. The read-out box runs the full width underneath.

The type label needs its own measure, because room::keep only covers visibility and not changing text. I'll collect every text it can take: its initial text, the "-- Versie " prefix, the three-line message, and the caption of every type that uitlees::recognise accepts for the numbers 0 to 255. I'll give it the union of their font-metric sizes as its minimum, aligned top-left so short texts don't float. The "-- Versie " text probably gets a number appended at runtime. That stays far shorter than the three-line message, so the union still covers it, but I should check where the text is set. To free the label from the name column, the version row becomes its own horizontal layout spanning all three columns. The label gets the stretch, and the checkbox and the version are aligned to the top. The address and group lists get a maximum width of four digits plus two frame widths, the scrollbar extent, and a small margin. Their columns then stop competing with the names.

Edge cases: the measurement uses the font at construction time, so a later font or style change could make it fall short. Also, recognise must be cheap and free of side effects, because it now runs 256 times in the constructor. That still needs a look. The new QStyle include is needed for the scrollbar metric, and core/room.h for the helper.

A test should build the form and record its size hint. It should then show the read-out box, the progress and the software check, set the type label to the unrecognised message and to each recognised caption, and assert that the window size and the positions of the name list and buttons stay the same. It should also check that the address and group lists stay narrower than the name list.